While a dialog of the main window is open, such as the about box or a message box, the bus overview window is blocked along with the main window. The telegram monitor already stays usable at such times. The overview should behave the same way: as a window of its own, it should keep taking clicks while the main window's dialogs are up.

At present the AppWindows constructor creates the Tprehled overview with qdx01 as its parent. That makes it part of the main window's hierarchy, so a dialog that blocks the main window blocks the overview too. The monitor avoids this already: it is built without a parent, held in its own unique_ptr, and marked with WA_QuitOnClose false. I'll give the overview the same setup. It gets a nullptr parent and is owned by a new prehled_ unique_ptr declared in the header, and the raw prehled pointer keeps working for callers. Closing the overview must not quit the app, so it also gets WA_QuitOnClose false.

With the parent gone, nothing else deletes the overview, so the destructor has to reset it explicitly. That reset goes after poller_->stop(), since the overview uses the poller, and before the monitor and main window are destroyed. The overview also reads port through its hooks, which probably need it gone before the main window. Reparenting is only half of the fix, because an application-modal box would still block every window. The prompts code will therefore set WindowModal whenever a parent is given. Tests should pin down three things: the overview is not blocked while the about box is open, and both message boxes and file dialogs report WindowModal.